Two tests in the main editor test fixture, the category selection test and the group selection test, each spell out the same dialog-driving sequence inline. The sequence finds the select box in the modal dialog, clicks a row, ticks it with Space, presses OK, then clicks the main window's selection button. The only differences are the dialog type, the button name, the box name and the row index. Duplicated test plumbing like this drifts apart and makes the tests harder to read. I want the fixture to drive both selection dialogs the same way with one shared helper, so each test states only what differs.

Right now TheCategorySelectionRestrictsTheWorksheetAndItsTotals registers a WhenModalClosing<TActSelect> callback. The callback looks up the TActSelectBox named "InSelectBox", takes its Rows() tree, mouse-clicks the centre of the visual rect of top-level item 0, presses Space and clicks "OKBtn". The test then clicks the "ActSelBtn" push button on the window. TheGroupSelectionRestrictsTheWorksheetAndItsTotals does the same with TGrpSelect, "GroupBox", row 2 and "GrpSelBtn". That is the whole need: two copies of one procedure that differ in four parameters. In the application code, the groups and category-types editors are being folded onto a shared after-editor path at the same time, so tidying these tests the same way fits.

I'll add a protected fixture template, TickAndSelect<Dialog>(button, box, row), next to the existing double-click helper. The dialog type has to be a template parameter because WhenModalClosing is typed on it. Inside the lambda the dialog is a dependent type, so the call needs the `template` keyword: dialog.template findChild<TActSelectBox*>. The lambda captures the box name and the row by value. Both names are string literals, so their lifetime is not a concern even if the callback runs later. I'll use QLatin1String for the object names instead of QStringLiteral, since the names now arrive as const char*. I could have kept a lambda parameter for custom dialog steps, but both callers do exactly click, Space and OK. A generic hook would only add noise.

Order matters. The modal handler must be registered before the button click, because the click is what opens the dialog and blocks. The helper keeps that sequence. findChild returning null would still crash, just as it did before. I'm not adding checks, because these are fixed names the tests already relied on. Clicking the item first selects it, so the Space key ticks that row and not whatever was current before.

Nothing else in the tests changes. The assertions stay as they are: the category test expects RowCount to be 1 with CategoryAt(0) being the chosen one, and the group test expects GroupAt(0)->Number to be 2, as before. The thing to confirm is that both tests still pass unchanged through the helper. That shows the refactor keeps the click, the tick, the OK and the button order exactly as the inline code had them.